In two of the replay-driven tests, the line that builds the path to cb_BOTS_JOINING_AND_LEAVING.replay runs past the line length the rest of the test code keeps to. Both tests should be brought back within the limit so the files read consistently and stay clean under formatting checks. Test behaviour must not change.

Two tests build the same path in one long statement: MatchRecordRows.LeaversAreMarkedAndTheEndArrayHoldsTheEndsPlayersAlone and WatchSavedOverlay.ALeaverIsMarkedInTheLineAndTheOverlayDrawsTheEndsSixRows. Each joins KORVEL_REPLAY_CORPUS with "cb_BOTS_JOINING_AND_LEAVING.replay" into a const std::filesystem::path named file. The declaration and the initializer sit on one line, and that is what makes it too long. I'll break it after the equals sign and put the initializer on an indented continuation line. I won't add a helper or a shared constant for the corpus path. That would touch more than the formatting problem calls for, and the tests read fine with the path written inline next to the skip check.

Nothing else changes. If the file doesn't exist, the test still skips with GTEST_SKIP and "no sample corpus configured", and the assertions stay as they are. There's no new behaviour for a test to pin down. All I need is for both files to build and for the tests to pass or skip exactly as before. It's probably also worth looking for other corpus-path lines elsewhere in the tests that break the same limit.